Icon and cursor files can only be recognised by name or by trying a full decode. The reader should be able to tell an icon or cursor from its first bytes, cheaply and without being fooled by unrelated files that happen to start with zero bytes, so content-based format detection works.

Today `Read` only checks that the file has at least 6 bytes and then reads the type and the rest of the directory, throwing on anything odd. Running it just to identify a file costs a full decode. Its signature is also weak: a reserved word of 0 followed by type 1 or 2 matches plenty of other binary data. So I am adding a separate check of the first 22 bytes, which is the 6-byte directory plus the first 16-byte entry. It requires reserved 0, type 1 or 2, and count non-zero. It also reads the first entry's data size at offset 14 and data offset at offset 18. The size must be non-zero, and the offset must lie at or past the end of the whole directory (6 + 16·count) and before `remaining`. That cross-check against the file length is what keeps false matches rare.

For edge cases, count can reach 65535, so I do the directory arithmetic in 64 bits. The file must be strictly longer than the probe length, so a file of exactly 22 bytes is rejected. The header needs the probe length constant and the declaration, matching the BMP, GIF and JPEG codecs. Whatever dispatches formats probably needs a look so it calls this check. Tests should accept an icon and a cursor. They should reject type 0 or 3, a count of 0, a size of 0, an offset inside the directory, an offset equal to `remaining`, and a short header.